Command-line KEY==value pairs are stored byte for byte. If one holds text that is not UTF-8, such as Latin-1 typed in a Latin-1 terminal, those bytes later reach the font. Text values given on the command line should be handled like the config files' text values: repaired, with a warning naming the key. Option values are file names and must stay as given.

Right now addRunOverride remembers the key's earlier value in beforeRunOverrides and then passes the raw value to getDefaultOverrides()->add. Info::add deliberately keeps bytes unchanged, because the program's own values can be file names. So anything typed on the command line goes into the store untouched, including bytes that are not UTF-8. I could repair inside add, but that would break file-name options. Instead I give addRunOverride a flag, isText, defaulting to true. When the value is not well-formed UTF-8, I replace each byte that starts no UTF-8 character with U+FFFD, the same rule the file parser now uses.

The option loop in addRunOverrides then passes false so option values stay byte for byte. The warning goes through warnOnce and names the key. I pass the key through repairedUtf8 too, since the key itself may be malformed. Tests should check that a Latin-1 pair value comes back as U+FFFD plus the remaining text. They should also check that an option value with the same bytes is kept as given, and that well-formed text is unchanged with no warning.